Cover text can't be printed with a cover today. A print selection carries only each cover's picture, so any text a user puts on a cover is lost in the print, the preview and the PDF export. The text should appear over each cover's picture and stay sharp at print resolution.

Today PrintSelection holds the ticked kinds, ten pictures indexed by kind minus one, the layout and a calibration lookup. Every job is built from that, so nothing downstream can know about cover text. I'll add a ten-entry array of CoverText next to the pictures, indexed the same way, and include cover_text.h. Baking the text into the picture first would be simpler, but it would make the text only as sharp as the picture's pixels. Keeping the text separate lets each consumer render it at its own resolution. The preview draws it into its screen copy at screen size, and the print path can draw it as a translucent picture over the cover. Printer objects that can't composite fall back to an ordinary picture draw.

Covers without text must look exactly as they do now, so every consumer has to check hasText first. The print job builder and the PDF export still need a look, to make sure they draw the text layer and match the preview's placement. A test should check that a cover with text gets an extra translucent draw in the same rectangle as its picture, and that a cover without text gets none.